The main form declares its own class-level alias for the highlight-button ProgID. It holds the same value as the shared highlight-button constant and adds nothing. Every hosted button on the form refers to it: the title-bar minimize and close buttons, the seven test selectors, the benchmark start button in the CPU frame, and the Intro/About/Exit row. This forces a reader to look up one more name to learn what control is hosted. I want the form to refer directly to the shared highlight-button class, so there is one place that names it and the form's declarations read plainly. Behaviour must not change.

Right now frmMain has a public static inline QString, kButtonClass, whose value is kHighlightButtonClass. It is used only as the progId of the fk::com::HostedControl members. Those are btnMinimize and btnXClose in the title area, the seven selector buttons from btnCPUburnIn down to btnMemoryBench, btnCPUbeginbenchmark inside Frame1, and btnIntro, btnAbout and btnExit along the bottom row. The alias adds no meaning, and nothing on the form overrides or varies it. So the indirection costs a lookup and gains nothing.

The simplest fix is to delete the alias and pass kHighlightButtonClass straight into each .progId designated initializer. I could also keep the alias and document it as a per-form customization point. That would only make sense if some other form picked a different button class through the same pattern, and nothing on this form suggests that. Another option is a helper that builds the HostedControl options with the ProgID filled in, but that would hide the rect and tabIndex layout that these declarations are meant to show at a glance. Spelling out the shared constant keeps every member self-describing.

One subtlety is initialization order. The alias was a static inline member whose initializer read kHighlightButtonClass. Using that constant directly in the non-static member initializers removes a layer, and it removes any question of whether the alias was initialized before a frmMain instance was built. The members take the value when the constructor runs, just as they did before, so the resulting ProgID string is identical. Rects, tab indices and parents all stay exactly as they are. That includes btnCPUbeginbenchmark still being parented to Frame1, and the bottom row keeping tab order 29, 27 and 28.

Because kButtonClass is public, code elsewhere could be referring to frmMain::kButtonClass, for example event wiring or the form's .cpp that compares or re-creates hosted controls. Before I remove it I need to search the project for that name. Any hits should move to kHighlightButtonClass as well, otherwise the build breaks. The shared constant must also stay visible at this point of the class. It already was, since the alias's initializer used it, so no new include should be needed.

Several declarations are wrapped across two lines, such as btnCPUBenchmark, btnVideoStability and btnMemoryStability. The longer constant name makes some lines wider. I'll keep the existing wrapping style rather than reflowing the whole block, so the layout comments and the visual grouping by section stay intact.

For testing, the thing to pin down is that each hosted button is still created with the highlight-button ProgID. A check that builds frmMain and asserts every HostedControl member's progId equals kHighlightButtonClass would catch a missed or mistyped replacement. A quick look at the running form, with the title-bar buttons, selectors, start button and bottom row all rendering as highlight buttons, confirms that nothing visible changes.